Sampling a curve formula at many parameter values currently means calling setVariable and evaluate once per value. Each call runs every expression in turn, which is slow for dense sampling. Evaluating a whole batch of values for one variable should give exactly the same results as one-at-a-time evaluation, just faster. Errors must still be reported at the first value, before any result is written.

Today evaluate() loops over parsers_ and, on a first evaluation, goes through firstValue(i), which is where muparser parses and reports parse errors. Callers sampling a curve at many t alternate setVariable and evaluate, cycling through every parser for each point. I want a batch entry point, evaluateAt(index, values, count, results), laid out as results[k·expressions + e]. I'll run the first value through the ordinary setVariable and evaluate path. That keeps the parse-time errors and the invalid-index error thrown before anything is written. After that I go expression by expression over the remaining values, so each parser stays hot. Each parser has its own bound copies in boundValues_, and an assignment inside one expression may have changed them. So before every mupEval I refresh those copies from variableValues_, which keeps the results the same as the per-point path.

Edge cases: count == 0 returns without touching anything. Afterwards the variable must hold values[count - 1], as after a loop of setVariable calls. The header needs a doc comment, and I need to include algorithm for std::copy. CurveFormula gains a batch method on top of this, probably appendPointsAt. Its test should check the batch against pointAt point by point, with the new points appended after the existing ones. It should also check that the error names the first failing t in the given order.